The error messages of `wakeburst log` are still hard-coded English strings glued together by concatenation, so they cannot be translated like the rest of the CLI. Make the messages for a bad `--tail` value and an unreadable log file go through the translation catalogue instead.

Today `ReadTail` builds its refusal by concatenating "wakeburst log: --tail takes a number of entries, not '" with the escaped text. `RunLog` does the same for "cannot read" plus the escaped path, then appends `ReadFailureReason(path)`. A translator cannot reorder fragments that are split across `+` operators. So I am switching to `FormatText` over a `WB_TR("wakeburst", ...)` source string with positional %1/%2 placeholders, which is the pattern the sibling commands use. The source strings are written in Chinese, matching the other commands. That means including base/string_table.h and base/translate.h here.

For the read failure I am using the generic template "wakeburst %1: 无法读取 %2" with "log" as %1, so one catalogue entry probably serves other commands too, the way tick does with its lock message. `ReadFailureReason` stays appended outside the formatted text.

The escaped value and path must still go through `EscapeControlChars` before substitution. A test should check that a non-numeric `--tail` prints the substituted text with the value quoted. It should also check that an unreadable file yields "wakeburst log: …" followed by the path and the reason.